Level two's script names its objects by raw group numbers: the stop sign is 19, the lamp beside it 25, the last butterfly 28, and the lamps lit in each step are lists such as 5, 25, 6, 26. Its stages are bare numbers from 0 to 6. Nothing in the code ties these numbers to where the objects stand, and the comment about how groups are numbered is misleading. Moving or adding one object can silently break the script. Please make level two refer to its objects by their tiles and its stages by name, with no change in behaviour.

Today `levelTwo::setup` places two lamp columns at x = 2 and x = 10, a stop sign at (9, 25) and a run of butterflies ending at (12, 25). The script then works on fixed group numbers: `stopSign = 19`, `lampBySign = 25`, `lastButterfly = 28`, plus the lists passed to `lightLampsOf`. The comment above them says the groups follow the order in which tiles are placed. That cannot be right. Placement goes lamps, lamps, stop sign, butterflies, yet the stop sign is 19 and sits between the road butterflies (8 to 18) and the x = 10 lamps (20 to 27). The numbers actually follow the grid scan, column by column from x = 0 and each column from y = 0 up. Anyone who trusts the comment and edits the layout gets wrong groups with no error.

The fix I prefer is to name each object by its tile, as a `tileSpot`, and ask for its group with `groupOnTile` from loadLevelObjects.h when the script needs it. Setup and script then share one definition, so moving the stop sign moves its script handle too. I could instead just correct the comment and keep the constants, but that keeps two sources of truth. The same tile names are going into levels three, eight and twelve, so level two should match. For the stop sign I use `placeObjects` with a single spot, so the spot placed and the spot looked up are the same constant.

For the lamp lighting I replace `lightLampsOf` and its group lists with lighting whole rows by y, across both columns in `lampColumns`. The columns array also drives the two `placeObjectColumn` calls in setup. The old lists map cleanly onto rows. 5, 25, 6 and 26 are rows 25 and 30. 7 and 27 are row 35. 0 and 20 are row 0. 1 to 4 and 21 to 24 are rows 5, 10, 15 and 20. So the order of the lighting steps stays the same.

I leave the `lowSideLamps`, `roadButterflies` and `highSideLamps` ranges as numbers for now. They cover whole runs, and I only fix their comment to describe the scan order. `lampBySign` at (10, 25) also falls inside `highSideLamps`, as it did when it was 25. The stage switch and every assignment to `stage` move to names: entering, approachingStopSign, waitingAtStopSign, dimmingButterflies, lightingLamps, passingStopSign and drivingOn. These names have to be declared for `levelTwo`, probably in its header, with values 0 to 6 in the same order. Setup now sets `stage = entering` on its own line and zeroes `timer` and `counter` separately.

One edge case: `groupOnTile` called on a tile that holds no object. I still need to check what it returns then, because a mistyped spot should fail loudly rather than touch some other group. In `showStopSign` I look up the butterfly's group once and reuse it for the move and the change. That keeps the butterfly's identity tied to its home tile, which is fine because groups are numbered by where objects are placed, not where they move.

A test should pin down that `groupOnTile` gives 19, 25 and 28 for the stop sign, the lamp beside it and the butterfly beside it, so behaviour is known to be unchanged. It should also check that each step of `lightLamps` lights the same lamps as before, and that a run through the stages reaches `drivingOn` just as the numbered stages did.